Headers and UI code are grouped in directories that no longer match what they are. The settings block sits under comms, the user dialogs under app, and the V1 panel host under v1/ui. Reorganise the source tree so each piece lives where its role says it belongs, keeping every include path correct and the build unchanged.

This header, apparently the main window's, pulls in the user-dialog interface from app/, the settings block from comms/, and the V1 panel host from v1/ui/. The settings block is not a communication detail; the engine, curves, file codec and pages all use it. The dialog interface and the panel host are window and widget concerns. So the tree is reorganised. The settings block goes to settings/, next to page_table. The user dialogs go to window/. The V1 panel pieces go to widgets/v1/, with widgets/kit/ and widgets/curves/ beside it. I update the include paths rather than leave forwarding headers at the old locations. Stubs would let stale paths keep working and hide the split.

Every includer has to move with the files: the engine, curve and V1 block headers, the test fakes, the bench and snapshot code, and the new CV1PanelBase header. I keep each include list in alphabetical order. The build itself is the test. Nothing should still name comms/settings_block.h, app/user_dialogs.h or v1/ui/, and behaviour should stay unchanged.